Listing a table's lines spends much of its time turning each text column into a QString just to print it again. Table data is to be read in blocks of raw bytes, and text fields should go straight from those bytes to the printed line. The catch is that the output must stay byte for byte the same as it is now. That covers ordinary and Norwegian or Sami text, tabs and line breaks, byte order marks, NULs, and every kind of malformed UTF-8 a column might hold. Otherwise users comparing or diffing listings would see spurious changes.

Today each text field of a listed line becomes a QString via QString::fromUtf8. It then goes through TabSeparatedField, which probably handles the tab and line-break characters that would break the column layout, and comes back out with toUtf8. That round trip is both the cost I want to remove and the definition of correct output. With block fetching coming through the new bindColumn, the column bytes sit in a buffer already. So I want a byte-level routine, declared in the listed-lines header, that appends one field to a std::string.

I'll use that route rather than keeping QString and just converting faster. The whole point is to skip the allocation and decode per field. I also won't write my own idea of "sanitised UTF-8", because what matters is matching what QString would carry. I shouldn't trust my memory of Qt's rules here. How many U+FFFD replacements a bad sequence yields, whether a leading BOM survives fromUtf8, and how a NUL inside the text is treated are all questions the test should settle by comparing against the existing route, not against hand-written expectations.

So the test builds a list of byte strings and checks that appending after a "before" prefix equals "before" plus the QString route's bytes. The prefix also checks that the routine appends rather than overwrites. The cases cover:
- empty text and plain ASCII
- multibyte letters and an emoji
- tab, newline and carriage return
- a BOM at the start and later in the text, plus a noncharacter
- the exact edges of valid code points: U+10FFFF versus just past it, a lead byte above F4, an encoded surrogate against the last code point before the surrogates, and the first three- and four-byte forms against their overlong twins
- truncated characters, including one cut off right before a tab
- stray continuation bytes, a lead byte without its continuation, and an embedded NUL built with an explicit length

Each case gets a SCOPED_TRACE so a failure names it.